In the 3D section dialog, a bound that does not evaluate (for example "2,5") is quietly treated as no bound and applied anyway. Other 3D dialogs also read formula fields loosely. Bound and similar fields should reject bad input and say why before anything is applied, while still accepting formulas that can be cancelled if they run long.

Today TSection::Apply evaluates all six bounds in one TEvaluationProgress block. For each field it converts the text to Cp1252 and, unless the text is blank, runs ExprParseAndRun. Any result that is the error value or not finite is simply skipped, so a typo becomes "no bound" without a word. The fix is to let each field validate itself, as the new TEditReal fields do. For those fields I need a reader that evaluates a formula under a progress window and returns no value if the user cancels. I add FormulaFieldValue next to TEvaluationProgress. It limits the text to maxChars, treats blank text (spaces or tabs only) as nullopt, and opens the progress window over the owner's window, captioned with that window's title. It then calls ExprEntryValue, which ReadEntryValue now shares and which also checks math and syntax errors. If the run was cancelled, it returns nullopt.

Because the progress window lives in the reader, Apply no longer needs its own progress block. It just checks FieldsSettled and reads TypedValue. Tests should cover these cases: "2,5" blocks Apply, an empty bound counts as no bound, a long formula that is cancelled gives no value, and text beyond 20 characters is ignored.